The POP3 window has two "stop and disconnect?" questions: one while Brieflotse waits for the server, one while the server sends data nobody asked for. Both carry the same title and the same closing text, each written out separately, and their wording has already drifted; one joins the sentences with a semicolon, the other with a full sentence. The two prompts should read the same way, with only the reason different, so that the shared wording can be changed in one place.

Today AskToStop first returns false if the conversation is not busy. Otherwise it calls TMessageBox::AskYesNo with the title "Brieflotse - Abbrechen" and one long message that ends in "Was bisher angekommen ist, bleibt im Protokoll." followed by the question "Jetzt abbrechen und trennen?". AskToStopUnasked builds its own message with the same title and almost the same ending, but joins the parts differently. The shared parts are the title, the note about the log and the closing question. Only the first sentence or two, which give the reason, really differ.

I will add a small private member in the main window that takes just the reason and asks the question with the common title and tail. Both callers pass their reason and act on the answer as they do now: Stop on the conversation for AskToStop, StopUnasked for the unasked case. I considered keeping a shared string constant for the tail, but that would still leave each caller repeating the title and the AskYesNo call with this as parent. A helper keeps the whole prompt in one spot. The helper adds a single space before the tail, so each reason must be a complete sentence ending in a period with no trailing space. Otherwise the text runs together or doubles the gap. The declaration goes into the window's header next to the other stop-related members.

AskToStop keeps its early return when nothing is busy and still returns the user's answer. These are modal dialogs, so a check by hand is probably enough. Both prompts should show the same title and the same two-paragraph ending, and "No" should leave the connection open.